Tool state such as the active and initial draw action, the double-click flag, and the paint handler's colours and opacity is set by writing raw `F…` fields from processors, selection behaviours and tests. Anyone can change this state behind the owning class's back. The state should be reached through proper accessors instead, and the move-canvas tool test should follow suit.

Right now the move-canvas test sets `FPrevious->FActiveDrawAction` directly. It sets it to `cdaForeground` to check that Space is refused while the tool underneath draws, then back to `cdaNone` before testing the claimed key. The cursor action processors, the selection extra behaviour and the brush tool all do the same kind of direct write on tool and handler fields. That ties every caller to the storage and gives the owning class no single place to guard or observe a change. I'm routing these through `getActiveDrawAction`/`setActiveDrawAction` and their siblings, and I'll probably narrow the field visibility afterwards.

In this file the edit is mechanical: both assignments become `setActiveDrawAction` calls with the same values. The assertions stay as they are, so the test still checks that `tlPaintDotted` remains in use in both cases. The move-layer and drawing-framework tests need the same treatment. Whatever test double sits behind `FPrevious` still needs a look, so its setter behaves exactly like the old plain assignment.